A streamed ZIP entry is currently judged against the central directory only by method, CRC, size and compressed size. An archive can hold several local copies of one entry with the same size and checksum, and the stream may read a copy the directory does not point to. Such a mismatch must be detected, so that what streaming keeps is the entry the directory names.

Today zip_entry_facts gets the directory's method, CRC, size and compressed size through stat_entry. The stream's facts are compared with these using the defaulted operator== on ZipEntryFacts. The stream takes the first local copy it meets. A forged earlier copy with the same name, size and CRC-32 therefore compares equal. So does an entry reached through a directory record whose offset points past the end. I plan to add the local header's offset to ZipEntryFacts, so that the defaulted equality covers it too.

The directory side has to give the offset libzip actually uses. I will read it from the record myself only when there is no doubt about which directory libzip read. That means exactly one end record in the last bytes libzip searches, and no 64-bit locator before it. In every other case the offset stays a sentinel value that matches no stream. A stream's facts then never equal it, and the stream gives way to the whole-file path.

Tests should cover altered local data, an offset past the end, and an earlier copy with the same name, size and CRC. Each case should be checked against what the whole-file reader extracts.